A window style script's HotKey table can claim any row count, and the custom window loops over every index it claims. A bogus huge count can stall loading while the reader walks rows that aren't there. The HotKey list should be bounded to what a dialog could ever use, with a log note naming the window when rows are dropped. Key numbers should be read the same way other style readers read integers.

Today TCustomWindow::PostInit takes rows->GetCount(), reserves that many entries, and loops from 1 to n, calling GetTableAt on each index. The count comes straight from the script, so a table claiming millions of rows makes the loop and the reserve that large. The level layout reader already had its own private cap, and that is now moving into a shared TLuaRows walker that yields the rows with the table at each index. I'll use it here with a per-window limit instead of writing another hand-rolled clamp. Key codes are bytes, so 256 rows is enough for any dialog. I'll pass a description built from the window name, presumably so a truncation message says which window overflowed. Non-table rows still push a default SHotKey, as before. The key value moves from StyleNumberToInt on GetNumberAt to GetIntAt, and then keeps its low byte through the uint8_t cast.

A test should give a HotKey table with a huge claimed count and check that loading finishes with at most 256 entries. A normal list with a non-table row in it should still load unchanged.